The brush and eraser paint only at full strength with a hard edge, and every pointer wobble goes straight onto the picture. Users want three brush settings: an opacity for the brush and the eraser, a hardness that lets a line fade softly from its axis, and a stabilizer that smooths a shaky hand by letting the brush trail the pointer. The settings should be kept between sessions and reachable from a "Brush settings..." menu item. Translucent strokes must not darken where they cross themselves or their mirrored copies, soft lines must not bead at joints, and a stabilized stroke must still end at the release point.

Today a stroke is a run of segments from LastPoint to each move point, drawn by DrawCopies with an ink and a width. Every pixel it reaches gets the full colour, or the transparency ink on an upper layer, and the smooth mode only adds coverage at the edges. Nothing scales a stroke's strength, there is no falloff inside the width, and MouseMove draws straight to the cursor. The canvas is going to gain BrushOpacity, BrushHardness and Stabilizer, with setters that clamp, and a pen style that is handed to DrawCopies. My job in these tests is to pin down what those settings must do.

The hardest property is opacity. If each segment blended on its own, a stroke would overlap itself at every joint and at every crossing, and the mirrored copy would add a second layer wherever it met the original. At 50% that compounds to 75% or more. So the test draws a self-crossing stroke with rmVertical reflection at opacity 50 and asserts that every pixel away from y = 150 stays at 127 or above. It then draws a second stroke along y = 150, and there the floor drops to 63, since a separate stroke is allowed to build on the first. Without smoothing, every level has to be one of 63, 64, 127, 128 or 255. That set keeps rounding honest. I run the same check with smoothing on. The crossing at (400,150) and a crossing of the mirrored copy at (360,150) must both reach 64 or darker.

For hardness I use size 15 at hardness 30, along a polyline with joints at 25-pixel steps. The axis has to be black. The profile has to be symmetric and must get lighter moving outward. The pixel at 306 has to be lighter than the one at 303, and the one at 309 has to be white. The joint at x = 150 must match a point between joints, at x = 162, to within one level. Each segment misses a few samples past its own end, so demanding equality would test an artifact rather than the look I want.

For the stabilizer I draw a ±4 zig-zag with corners 3 pixels apart. At strength 25 the string is 0.4 screen pixels per step, so 10 pixels, and the black pixels in the middle stretch must stay within 1 of y = 300. At strength 0 the stroke must reach out at least 4. In both cases the last black column must reach the release x minus one, because MouseUp now needs x and y so it can take in the string there. I exclude the ends, below 140 and within 40 of the release, because the brush point catches up there.

The eraser test also changes. At 50% opacity on an upper layer, erasing a blue pixel should leave 0x800000FF, and the composed result over white should come out 0xFF7F7FFF. Partial alpha near the erased line is then expected whenever the erase leaves a nonzero pixel, not only in smooth mode. The existing full-opacity cases have to stay exactly as they were.

The tests need a small Stroke helper that presses at the first point, moves through every point and releases at the last, plus <set> for the levels. The settings persist through LoadSettings and SaveSettings. The benchmarks also bound the soft brush to 3.5 times the aliased one and the stabilized brush to 1.05 times the wide one. That is worth keeping in mind, because a per-stroke coverage buffer must not make moves too slow.